In ideal (global) skew runs, the optimizer accepts a trial value for a register group without checking whether the register's LAB can still hold the resulting clock-delay settings. When the commit later writes the kept values into the netlist as settings, a LAB can end up needing more distinct non-zero clock-delay settings than its registers can use. Ideal trials should be rejected with the existing "Reached LAB Clock Limitation" outcome whenever accepting them would push a LAB past that limit. Runs that write no settings at commit should be unaffected, and so should row-clocked registers.

Right now `commit_skews` decides for itself, through early returns, whether it writes anything. It returns false under the RACAD manager, when the timing-gap limit is `NO_GAP_CHECK`, or in RACAD hold mode. In the incremental flow, kept greedy values are already netlist changes. Only a global run goes on to turn its ideal values into settings. `try_flop_skew` has no view of that, so an ideal trial can pass and then leave a LAB with three or more distinct non-zero settings at commit. I plan to split the early-return condition out as `commit_leaves_run`, and add `commits_settings` as "does not leave the run and is not incremental". The new check and the commit then share one definition, and nothing can drift between them.

The check itself, `lab_carries_settings`, goes in the core file next to `check_lab_skew_vectors`. It looks up the entry's `clk_loc_key` in `m_clk_root_sink_cache` and walks every clock iterm in both lists. For each register it works out the setting the commit would leave. A register in `group` takes the trial `value`; any other register takes its current skew value. If that value equals the run's start value (from `m_run_start_pins`), or the pin has no start or cell-type record, the setting is the one it already holds (`cga_get_clock_delay_index`). Otherwise it is `nearest_setting` below the value. Zeros are ignored, and the LAB passes when no more than two distinct settings remain. A `DIM_FF` entry returns true straight away, because a row-clocked register's key is its own and not a LAB's. A missing cache entry also returns true, since there is nothing to count.

In `try_flop_skew` I call this only when `ideal()` holds, and pass `ideal_flop_value(next, forward)`. On failure it returns `SKEW_TRY_LAB_CLOCK_LIMIT` with the same message and clears `m_try_hold_fix`, as the other failure paths do. A test should build a LAB with two distinct non-zero settings already in use and confirm that a trial adding a third is refused. It should also confirm that a trial reusing one of those two settings passes, and that incremental and RACAD runs are not checked.